When the serial line to the amplifier goes away partway through applying a settings file online (Load Settings), the user gets the lost-line box. Nothing in that box says how much of the file had already reached the amplifier. The amplifier is then left with an unknown mix of old and new settings, and the user cannot tell how far the apply got. The lost-line message during an apply should say how many of the file's settings were written before the line was lost, out of how many the file would write in total.

Today writeSettingsOnline checks the amp type and then runs a Run over the lines straight through. Run::write hands each parameter to settings_.writeParam and returns the answer, and nothing counts the writes. When the line drops, the link layer shows the lost-line box with the line path and closes the program. At that point the apply has no way to add anything to the box. The link now has a hook for this, setLostLineNote on SettingsAccess: the box calls the stored function when it is built, and an empty function adds nothing. My side is to supply a note with two numbers, the writes done and the writes the file would make.

The done count is easy. Run::write increments a written_ counter whenever the answer is exactly "0000", and written() exposes it. I count at the write itself, not from the file lines, because that is the only place that knows an amplifier accepted a value.

The total is harder. The file does not map one line to one write. The comment says threshold pairs write both levels whatever the amplifier holds, and the run stops counting at the first value that is not a number. Other branches probably depend on what the amplifier reports back. Parsing the file a second way would drift from Run's real behaviour. Instead I run the same Run over a stub amplifier, TakesEverything, which answers "0000" to every read, write and operation, returns 0 for every read value, and quietly accepts every message and screen call. Its written() is then the number of writes the file gives when everything goes through. That takes one extra pass of the file without touching the link. It is an upper-bound style total; if the real amplifier's reads steer Run down different branches, the real count could differ. The message only claims "of the file's settings", so I think that is acceptable.

The note is a lambda that captures the real run by reference and the total by value. It formats msg::kApplyWrittenBeforeLineLost with run.written() and total through fncFenwickLoadResString. The lambda must not outlive the run, so a small scope guard, ForgetNote, clears the note with an empty function when writeSettingsOnline returns, on every path. Without it, a later lost line in some unrelated exchange would call a dangling reference or show apply numbers that no longer mean anything. The new resource id needs an entry in the message table, and I include lang/message_ids.h for it.

The test should apply a file of known size through the simulator and pull the cable while a particular write waits for its reply. It should then check that exactly one box appears and that it contains the path, the lost-line text and the correct "written of total" numbers. For example, a file of 21 settings lost at the third write should report two of 21. The teardown has to join the puller thread and clear the lost-line state so the next test starts clean.